A run at one traffic level is priced anew for every iteration's number of days. That reruns the queue chain, which is wasted work. The day's work zone and baseline should be priced once and reused for any number of days, giving bit-for-bit the same user cost figure as pricing each day fresh.

Today EvaluateRunUserCost calls PriceDay for the work zone and, unless BaselineCannotQueue says the baseline is free, again for the baseline with kNoWorkZone. Each call runs the queue chain and ComputeCostComponents, and inputs.Days enters only in the final multiplication, days times the direction-weighted class sum times 0.01. So the expensive queue work does not depend on the days at all. I split pricing into one step that runs the chains and keeps per-class weighted daily sums, plus gridlock and baseline-free flags, and a second step that applies the days. I split ComputeCostComponents itself the same way, rather than rescaling a finished figure by days over the old days. Rescaling would change rounding, and the split keeps the exact left-to-right order d * weighted * 0.01 with classes added in order.

A free baseline must still subtract +0.0 components. Gridlock in either chain must give kGridlockMark whatever the days. A test should compare bit patterns against per-days pricing on random days, including 0 and very large day counts, with both queueing baselines and gridlocks present.